The deduction statement heading is built with no explicit target, so it is unclear where the heading goes and when the statement is started or reset. When the settlement window opens, it should show only the empty statement heading, built into a statement the caller owns.

Today SettlementWindow_OnCreated fills the contract list, selects the first entry of 组合框1, shows the contract start, and then calls BuildDeductionStatementHeader with no arguments. After that it sizes 高级表格1 to kOpeningRows and sets the statement font. The header builder probably writes into state it keeps to itself, so nothing at the call site shows which statement the heading belongs to. When the window opens, the statement should be an empty one holding only the heading.

I plan to have the header builder take a StatementBuilder pointer, which probably comes from statement_state.h. In OnCreated I create a local builder named heading and pass it in. That states directly that the opening view is a fresh, empty statement. The grid sizing and the font call stay as they are. Every other caller of BuildDeductionStatementHeader has to change to the new signature, and I still need to look at those callers and at deduction_statement.h. One open question is whether the local builder only needs to live during OnCreated, or whether the grid keeps a reference to it; I need to check that too. A test should confirm that opening the window gives the heading alone, with kOpeningRows rows and no leftover rows from an earlier statement.